When a logger's settings change (for example, its recording interval) and I then run `download` from the command line, the new dump no longer matches the data already stored in the history. The history can then only be discarded or left behind, which loses or strands the old readings. I want `download` to accept `--archive-by <unit>` so the stored data are first moved into a verified archive, split by that unit, and the history goes on holding only the new dump. An unknown unit, or combining this with `--discard-history`, should be a usage error that changes nothing.

The archive tests for the CLI already cover archiving a history by hand, listing archives and sorting. Download handles a logger whose dumps keep the same settings. They do not cover the case where the logger was reconfigured between two downloads. In that case the stored history and the new dump cannot share one file, and probably the user's only choice today is to throw the history away with `--discard-history`. That conflicts with the point of keeping a continuous record.

I could tell users to run `archive` by hand before downloading. That is two steps, and the mismatch is only found while the download is running, so the user cannot know in advance to do it. A better fit is to let `download` take `--archive-by` with the same units that archiving uses, and to archive the stored data inside the download run when the settings differ. After that the history is rewritten with just the new dump. I keep the behaviour in the same shape as the existing archive path so the archive layout, the index and the verification stay the same. The download code should print a line saying the stored data are archived first, and then the usual "Archiving successful" on stderr.

For the test I need to change the logger's settings between two downloads. I start the simulator with `--ring-memory`, `--recording`, `--samples 120` and a fixed serial, register it, download, and check that the history holds 120 samples. Then I stop the simulator with SIGTERM and a 5 s timeout. That needs the chrono literals and csignal. I restart it with `--interval-code 6` added and download with `--archive-by download`.

Several things must then hold. The exit code is 0 and both stderr messages appear. Every `.arc` file under `Archive/archive0` passes `verify`. The multiset of samples across those files equals the samples stored before. I use a multiset because the split across files has no fixed order, and it still catches both lost samples and duplicated ones. The history must hold exactly one `#### ` separator line, must have samples, and must verify. Finally, `archive list` must start with `archive0;`, which shows the new archive is in the index.

The two usage errors need rules too. An unknown unit such as `fortnight` must be rejected with exit code 2. `--archive-by day` together with `--discard-history` is contradictory: one keeps the old data and the other drops them. It must also be rejected as a usage error, not resolved silently. Both belong in the existing bad-arguments test, which already checks that nothing is touched afterwards.

Other things still need a look. The argument parser and the help text need the new option. The download path needs to call the archiving code when the settings differ. I should also check that when the settings match, `--archive-by` does nothing, so an ordinary download with the option behaves exactly as before.